The stacking test on X11 runs every change in one long sequence, so the click scenario, where a window is asked to be shown and then the floating and full-screen windows are clicked, is mixed in with the show/hide changes. When clicks break the stacking, the failure reads as a failure of "the windows after every change", and clicks cannot be checked apart from the other changes. Clicks should be a test of their own, still checked in the stale window manager case, so that a click regression shows up under its own name.

Right now one `changes` table holds every scenario, the last being the one where a window is asked for shown and then the floating and full-screen windows are clicked. `makeEachChange` takes an already built `WindowsOverFullScreen` and walks that whole table twice, checking `expectWindowsRight` after each step. Both the main test and the stale-window-manager test set up the connection check, build the windows and do the first check by hand before calling it. Since clicks share the table and the state with everything before them, a click failure comes out as part of a single sequence, and the click scenario always starts from whatever the earlier changes left behind.

I'll split the click entry into its own `clicks` table and have `makeEachChange` take a `std::span<const Change>`, which needs the `<span>` include. I'll also move the `ASSERT_TRUE(x.isOpen())`, the window construction and the initial check into the helper. That way each call gets fresh windows, and the two tests no longer repeat the setup. The other option, keeping the signature and adding a second loop function for clicks, would duplicate the round logic. Putting the setup in the helper means a failed assert only returns from the helper, but that still fails the test; in the stale-window-manager test the second call still runs after it, so that is fine.

The main test becomes two tests, one per table, each with its own connection. The stale announcement test only runs without a window manager. It keeps its stale window alive and runs both tables in turn, each with newly created windows. What gets checked stays the same: after every step, in both rounds, the windows stand right. The difference is that clicks are now checked from a fresh start and show up under their own test name.